The check that stops a casino hold'em or Omaha computation when the sampling error swamps the result assumes a hand can lose at most its stakes: the ante, the Blind, the bets and the exchange costs. Pays can be entered negative, though. With a straight flush whose Bet pay is −10^6, a hand really can lose millions of antes, and a sound mean loss is stopped as an error. The bounds should follow from the pays actually entered, capped by the maximum payout. When a figure falls outside them, the stop message should name the fields that set the bound, so the user knows what to change.

Today the casino hold'em pass calls `RequireWithinRules(shown.expectedValue, HoldemLargestLoss(s), s.payoff.maxPayout)`. `HoldemLargestLoss` adds up 1 for the ante, the Blind stake, the bet of every street that has a bet, and the cost of every available exchange. The upper side is just the maximum payout. Neither side reads the pay tables. With ordinary positive pays that holds, but a negative pay breaks the lower side. A negative straight-flush Bet pay makes a hand lose far more than its stakes. The upper bound also ignores what the pays can really deliver: with the default Omaha pays the best hand is a royal flush, Ante 100 plus Bet 1 per unit of a size-2 Bet, so 102 antes. So a figure can be stopped though it is sound. I also suspect a wrong figure could slip through under a loose cap.

The fix I want is a range object holding the lowest and highest result a hand can reach. Each bound carries the names of the fields that produce it: pay fields from `PayFieldName(stake, row, category)`, stake-size fields such as "Размер ставки, Bet Flop", exchange-cost fields, or the maximum-payout field when the cap binds. Casino hold'em computes it from its settings and Omaha from its own. `RequireWithinRules` then takes the value and the range. I could widen `HoldemLargestLoss` to scan the pays and keep two doubles, but then the message cannot say which fields are responsible. Omaha would also need its own parallel helper anyway. So `HoldemLargestLoss` and its declaration go away, and the comment on `HoldemFiguresOfPass` should speak of the results the rules allow.

Each bound takes the worst or best outcome over the categories and over the game/no-game rows. The lowest outcome in the default games is losing the ante and the bet, −3, and it names only "Bet" or the Bet Flop size. That suggests the ante itself is not a named field. Adding a Blind of 3 and an exchange costing 0.5 gives −6.5. The second exchange costs 7 but is not available, so it must not count. A no-game high-card Ante pay of −500 sets the lowest bound alone at −500, naming only that pay. For the straight-flush case the bound is the Ante pay of 50 plus −10^6 times a Bet of 2, which gives 50 − 2·10^6. When `maxPayout` is 40, the highest bound becomes 40 and names only "максимальная выплата (антэ)".

The stop message should read: "Ошибка выборки превышает сам результат: МО … антэ на руку, а по правилам рука теряет не больше … антэ (…) и выигрывает не больше … антэ (…). Уменьшите ставки." Each field name sits in «» quotes, and the error is thrown as `ComputationStopped`. The Omaha pass probably calls the same check, and that call site still needs a look so it passes its range.

For tests, I'll pin a table of cases. Each checks both bounds and both field lists exactly, and that the bounds themselves pass while 0.01 beyond either stops. One test fixes the full message text for the straight-flush case. I also want a whole computation on the 9..A deck in Omaha, with the Bet made blind and a negative Bet pay. At −1e6 the mean loss is too wide for the МО field and fills with asterisks. At −1e4 it reads as a number below −300. In both, nothing is stopped, the bet share is 100.000 and the deviation exceeds 100.

The existing tests of control variates and of worse pays never raising the figure should keep passing unchanged. Their pays stay positive, and then the new bounds only tighten toward what the pays allow.